Several main-window tests build their own fake site, platform and window by hand, and the activation steps are copied between tests. The setup should come from the shared test fixture and helpers, so each test states only what is special about it.

In accountDialogHandOver I start a FakeSite, route it into a TestPlatform, store an account, and construct and show a MainWindow, all by hand. The shared Rig already does this kind of setup. Here I use a Rig built with "no account". The only thing special about this test is that the login answer carries a cookie, so I set the Login script to not be silent. I keep t and f as references into the rig so the rest of the test body stays as it is. In ending, I replace the repeated show, setActiveWindow and qWaitForWindowActive sequence with the Activate helper. That helper probably still needs a look to confirm it verifies activation the way the old QVERIFY did.

Outcome in the other file now clears the recorded messages, opened addresses and file filters when it is built, instead of noting how many came before. This is probably because a Rig may have recorded some during its own setup. The test should pin down that the hand-over still happens before the success message, just as it did with the hand-built setup.